When a map is turned by hand, each frame drawn through the sphere stage is too slow. Every point of the world map goes through PROJ, so frames blow their time budget. Dragged frames should use coarser line detail, since each is soon replaced. Final drawings must keep their full detail.

Right now DrawMap sets options.MinStep to Tolerance / 4, converted to degrees. Per the comment, that is the tolerance where a world map stretches most, so a point of a line sits about an eighth of a pixel from the one before. That fineness is right for a finished map. A drag frame, though, projects every one of those points through PROJ and runs past its budget. The frame is thrown away within moments, so the precision buys nothing. I'll let the events object say whether this draw is a coarse frame. I'll add a virtual Coarse() on MapDrawEvents that defaults to false, and FrameEvents overrides it to return true. DrawMap then picks a factor of 2 instead of 0.25 on Tolerance, which works out to about a pixel at the centre.

I prefer this to growing Tolerance itself, because Tolerance probably governs more than point spacing. Passing a separate flag down would also mean more plumbing than the events object already carries. Any other MapDrawEvents subclass keeps the fine step unless it overrides Coarse(). The benchmarks should compare the drag frames against whole frames drawn with an effectively unlimited budget. A test should pin that non-frame draws keep the old step.